Once I save the configuration to a file, reading from the terminal should not warn me that the values on the pages would be lost. They are in the file now, so a read discards nothing. A save that fails or is cancelled should still leave the warning in place.

Today `saveFile` counts the edit marks on the pages before saving. On a successful `config::SaveConfigFile` it records the file in `m_recent` and calls `markSaved()`. It then sets `m_notTheTerminals` to its old value ORed with whether anything was edited. So saving edited pages turns the flag on, and nothing in this function ever turns it off. The flag probably guards a read from the terminal against throwing away page contents that did not come from the terminal. By that meaning, a successful save is exactly the point where it stops mattering, so the flag should be cleared, not raised. I still need to check how the read path and the other setters of `m_notTheTerminals` use it.

The fix is to set the flag to false inside the success branch and drop the `edited` local, which has no other use. I am not tying the flag to `marks().count()` instead. After `markSaved()` the marks no longer tell me where the values came from, and the flag should reflect the saved file. A failed or cancelled save goes through the untouched path and keeps both the marks and the flag. A test should edit a value, save, then read and expect no prompt. It should also check that a cancelled save still prompts.